Asynchronous HTTP requests are capped by how many are out or waiting, not by what they hold. A script that sends a burst of small record notices sees most of them fail at once with "too many requests are out or waiting", even though they would cost very little memory to keep. Meanwhile a few large requests fit within the count yet hold far more memory. Web-view pages also share the same few workers, so a server that never answers can hold a page back. I want the waiting requests bounded by the bytes they actually hold, so that a burst of small ones waits and is sent, and a request that does not fit fails at once with a log line. Pages should load while the requests' workers are all held.

Today `RequestQueue::shared()` is one queue for every asynchronous request. `add` refuses a task when `waiting_.size() + busy_` reaches `Http::kWorkers + Http::kWaitingRequests`. The limit is a count, which is the wrong unit both ways. A burst of a few thousand tiny notices from one script turn is refused almost entirely, yet each costs a few hundred bytes. A handful of large bodies passes the count and holds as much memory as they like. And because pages go through the same workers, a server that holds its requests also starves any page a web view wants to show.

I'll give each lane its own queue, with `kWorkers` for requests and `kPageWorkers` for pages, chosen by a new `lane` field on the request. I'll bound the waiting requests by bytes, using `kWaitingBytes`. A request's cost, from `Http::waitingCost`, is its texts plus a fixed `kWaitingOverheadBytes` for the request object, its completion and its queue slot. I could just raise the count, but that still leaves memory unbounded for large bodies, and it only moves the point where a burst fails. Bytes are what the budget is meant to protect, so bytes are what I count.

The check has to be exact. A request that fills the budget to the byte waits, and one byte more is refused. I'll write it as `cost > kWaitingBytes - waitingBytes_` so nothing can overflow, and add the cost to `waitingBytes_` only once the task is pushed. If thread creation fails with no workers at all, the task is popped, and its cost must come off too. When a worker takes a task, its cost should probably be released as well, since the budget is about requests waiting for a worker, not those in a transfer. On refusal, `add` reports the bytes already waiting, so the log line can say what the queue holds. That line starts "http: the requests waiting for a worker hold", and the error names the request as not sent.

Other code leans on the removed constant. The exit test loops `kWorkers + kWaitingRequests` times; it only needs "more than the workers", so a plain extra count such as 64 is enough. The script-facing test that expected refusals from a burst of notices now has to expect the whole burst, 3000 of them, to be sent with no refusals. The code that loads pages for web views should probably set the pages lane, and that needs a look.

For the queue tests I'll build a fixture whose `SetUp` holds every requests-lane worker on a gated path. The first test fills the budget with three quarters and the remainder. One byte more is refused at once with one log line. After the budget is full, even a least-cost request is refused. Once the gate opens, exactly the requests that fitted reach the server. The second test sends ten times the budget in eighths: only eight wait, and the rest end at once with their log lines. A page on the pages lane loads while the held requests are still out. The request bodies use a non-form content type so their size is free to set, since forms probably have limits of their own.

The third test pins the overhead constant to reality. Under an allocation meter, I'll send 200 least-cost requests and assert that the total allocated stays within 200 times their cost, with none refused. If the completion, deque node or copied request ever grows past 1024 bytes of overhead, that test catches the budget understating memory.